When a report runs in two passes, the first pass's prepared pages are only for the engine and are cleared before the final pass. Yet every object on every band is still written into those pages. That costs time and memory on work that nobody reads. The first pass should record only its bands, without the objects on them. The final pass and the clearing afterwards should stay as they are.

Today, when a band is placed in the first pass (FinalPass false), the store writes the band and also each object on it as a difference from its source copy. The existing test only checks that a text object's XML item does not contain "first pass", because text is recorded only in the final pass. The objects' entries are still built, and they hold nothing the first pass needs. Only the engine walks these pages before they are thrown away. So the object work is pure overhead, and it grows with report size.

I don't want to drop the band entries as well. The first pass probably still relies on the page structure to place bands and count pages, and outlines and anchors are added against it. I'll check that nothing reads first-pass objects back, such as a page rebuild during the first pass. The test is renamed and now checks that the current XML page holds exactly one item, the band, and that this band has zero children. The rest of the test stays: it adds the outline entry and anchor, then checks that everything is cleared afterwards.